The silence scanner carries its own full copy of how a media file is opened for libavformat: it checks the file against the open rule, reads through the checked descriptor with a custom reader, refuses any further opens, applies the protocol and demuxer allow-lists and quiets libavformat's logging. Other parts of the program need to open media files under the same rules, so this logic is duplicated and can drift. I want the scanner to use one shared way of opening a checked media file, with the same limits and the same results it gives today.

Right now `MpvSilenceScanner::Run` builds everything by hand. It silences libavformat with `av_log_set_level(AV_LOG_QUIET)` and gets a descriptor from `OpenRegularFile`. It wraps that descriptor in a local `FileReader` class, whose read and seek callbacks use `read`, `lseek` and `fstat` through an `AVIOContext` with a 64 KiB buffer. It allocates the format context, marks it as custom IO, and points `io_open` at `RefuseFurtherOpen`, so a demuxer cannot reach for a second file. It passes `kMediaProtocols` and `kMediaDemuxers` as whitelists, and it owns the result through an `InputCloser` deleter. Only after all that does the real work start: stream info, choosing the audio stream, decoding and measuring windows.

None of that opening code has anything to do with finding silence. It is the policy for opening a media file: the file that passes the check is the file that gets read, and nothing else gets opened. Any other reader of media files needs the same policy, and keeping a private copy here means a fix in one place can miss the other. The rest of this round of work moves in the same direction. The accessibility observer and the probe's platform class are each being pulled out into one shared piece, so giving media opening a single home fits.

I will call a shared opener from the formats side, `TMediaInput::Open(file)`. It hands back an owning pointer that is null on any failure. The scanner then takes the raw `AVFormatContext*` from `Format()` and uses it where it used `input.get()` before. I considered keeping `FileReader` and only moving the small helpers, but the reader, the refusal hook, the whitelists and the cleanup order all belong together. The cleanup order matters because the buffer must be freed before the context, and the descriptor must close last. Splitting them would just move the duplication around. With the move, this file no longer needs `sys/stat.h`, `unistd.h`, `cerrno`, `kBufferBytes`, `InputCloser` or the open-rule header. Turning off logging should probably happen inside the shared opener, and I need to check that it does. Otherwise the scanner would start printing libavformat's notes to stderr.

Lifetime is the main thing to watch. `input` is a pointer borrowed from `opened`, and `opened` is a local `const std::unique_ptr` that lives until `Run` returns. So every use, including `avformat_find_stream_info`, the seek, `av_read_frame` and reading `start_time` and the stream's `time_base`, happens while the owner is alive. The early returns stay the same. A failed open, a failed stream-info probe, or no audio stream all end the scan quietly as before. The seek to `from + startTime` with `AVSEEK_FLAG_BACKWARD` stays untouched.

Everything else in the scanner stays as it is: the decoder setup, the `kSilentMeanSquare` threshold, the `kWindowsPerSecond` windows and the `kCoverSlack` handling. The shared opener has to keep what the scanner relied on. Seeking must still work through the checked descriptor, including the size query. Opening a second file must still be refused. The allow-lists must still apply. I also need to check any other caller that opened files its own way and move it over, so the open-rule pieces have one user.

Tests should pin the behaviour rather than the structure. A file with a known quiet stretch should give the same silent spans before and after the move, both from the start and from a later `from` value, which exercises the seek. A path that is not a regular file should make the scan return with no results. A container that points at another file, such as a playlist-style input, should fail to open that other file instead of reading it. The shared opener can get its own tests for a null return on a missing file and for clean release of its resources.